When the server runs in its standard WebDAV answer mode, clients still meet gaps. HEAD, COPY and PROPPATCH get no real answer. DELETE, MKCOL, MOVE and PUT ignore RFC 4918's rules on folders, Overwrite, Depth and locks. GET on a folder returns no listing. Stock WebDAV clients and mounted file systems need these behaviours to copy, replace and remove trees and to respect each other's locks. Outside the standard mode, these methods should still answer 501.

The connection class declares handlers for LOCK, UNLOCK and PROPFIND. It also declares a single public standardLockResponse helper that produces the lock document of the standard answers. There are no HEAD, COPY or PROPPATCH handlers at all. The other change methods pass straight to the store's one-resource operations, such as delete_ and mkCollection, and map the result to a status. That is too little for RFC 4918. A folder DELETE must remove its members first. MKCOL and PUT need a 409 when the parent folder is missing. MOVE and COPY must honour Overwrite and Depth. Any change under a lock the If header does not name must be refused.

I add public doHEAD, doCOPY and doPROPPATCH. They answer only in the standard mode and give 501 otherwise. Behind them sit protected helpers, kept in separate source files so the non-standard path stays as it is. Those helpers cover a status line with a standard reason, MOVE and COPY built from copyFile and mkCollection, and a recursive DELETE. They also cover a folder index page, lockRefusal for a URI and optionally everything below it, and destinationURI, which decodes the Destination header. Finally, standardPutRefusal, standardLOCK, standardUNLOCK, and changeTargetIsText, which requires that a target's name be text. standardLockResponse goes away in favour of standardLOCK, which takes the body.

For HEAD, I add a headOnly flag rather than a separate sending path. Every answer then drops its body, so the headers match GET exactly. Tests should pin down several things. HEAD must carry GET's headers with no body. A folder DELETE where one member is locked should return a multistatus, and the folders holding that member should remain. COPY onto an existing target with Overwrite F must be refused. COPY with Depth 0 must create an empty folder. PUT into a missing folder must get 409.